When a project is imported from a plan document, every row gets its own freshly built text for the outline level, the duration and the completion percentage. Large plans repeat only a handful of distinct values in these columns, so the importer ends up building and storing thousands of identical strings. That wastes memory and time on big imports. The importer should reuse one text for each distinct level, duration and completion value across the rows. The cell contents must stay exactly as they are today, including clamping completion to 0–100 and the "1 day"/"N days" wording.

In buildProject, the row loop formats three cells per task from scratch. ColLevel gets QString::number(levels[row]). ColDuration gets durationText(days), which returns "1 day" or "%1 days". ColCompletion, only when task.percent >= 0, gets the clamped percent followed by " %". Each call allocates a new QString even though levels are small integers and durations and percentages repeat heavily. QString is implicitly shared, so if the same instance is handed to setCell again it would share the buffer instead of holding another copy. That is probably what setCell stores, but I should confirm it keeps a QString and does not deep-copy.

I'll add a small memo keyed by int that wraps a formatting function and hands back a const reference to the cached text. I'll use one instance each for level, duration and completion, all local to buildProject, so nothing outlives an import and no global state builds up. A plain function pointer is enough because all three formatters are free functions taking an int. The completion formatting moves out into its own completionText function with the same clamp, and levelText wraps QString::number. The cache key for completion is the raw task.percent, not the clamped value. Values above 100 each get an entry that holds the same "100 %" text, which is harmless. The percent >= 0 guard stays where it is, so negative values never reach the cache. Returning a reference into the QHash is fine here because setCell copies the QString, taking a shared reference, before the next lookup can insert into the hash and rehash it.

A test should import a plan with repeated and edge values and check that the cell texts are unchanged. That means level clamping, a duration of 1 versus several days, completion of -1 (cell left unset), 0, 100 and 150 (shown as "100 %"). It would also be worth checking that two rows with the same duration share data, for example that QString::isSharedWith returns true if the table exposes the stored strings.